Today the technician can mark a batch tested and enter its result only from the schedule window, and must find that batch there first. They want to do it straight from a row in the main window's grid, by that row's context menu, so that the result is entered for the batch they are looking at.

ScheduleWindow has markSelectedTested, which acts on whatever rows of its view are selected and asks for strengths through the dialog. The main window only has a row and the journal key that ReminderJournal::keyOf derives from it. So the schedule window needs an entry point that takes a key, finds that batch's row in m_model by comparing keyAt, selects just that row, scrolls to it and then runs the existing markSelectedTested. That way the dialog and journal writing stay in one place instead of being copied into the main window. The edge case is that the current filter text or the chosen group can hide the batch. When the first search finds nothing, I clear m_filter, switch m_groups to its last entry (全部), and search again. If that still fails, I return false, because no record of a.bz has that key.

LabSchedule also needs a small wrapper that opens the window first, so it reads a.bz and the journal again, and then forwards the key. In the main window, the action checks that the selected row is a data row and shows the selectToMark notice otherwise. A test should trigger the row action, fill the strengths dialog, and check that the journal gains the expected tested entries for that batch.